Pausing a live radio stream today just stops it, so the listener loses their place and the stream starts over live. Pause should hold the stream where it is and resume from there. The state must read "Paused" and must not drift to buffering while paused.

PlayStateMachine currently has no paused state it can enter on request. The MPRIS pause path stops playback outright. cacheStalled reacts to every stall unless reconnecting or bridging: when stalled while Playing it probably moves to Buffering. So even if the core were told to pause, a cache stall while paused would flip the state. I'm adding paused(bool), which returns whether the transition took. That lets the control back out if mpv refuses the pause and fall back to stopping. Pausing is allowed only from Playing, or from Buffering once the entry has played (m_entryPlayed). While still connecting there is nothing to hold. Unpausing works only from Paused. It goes to Playing, and the status shows "Reconnecting..." if bridging is on. Whether data must be waited for again is left for the core to report afterwards. cacheStalled gains an early return while Paused.

The test should cover several cases. Pause is refused before playback starts. Unpause is refused when not paused. Pausing gives state 2 and "Paused". Stall events while paused leave state 2. Resuming gives 3 and "Playing". Stop still ends at 1, and afterwards unpause returns false. It should also check the raised sequence.